The real-time feed parsers for quotes, order book, trades and messages all treat an unfinished packet the same way: they keep waiting for more bytes up to one shared size, 1024 bytes going by the fuzz harness, before failing the feed. That size fits none of them. A message's text has no length of its own, so a legal message can be longer than that. The small book and trade packets, meanwhile, keep waiting long past any size they could legally reach. Each feed should wait only up to its own largest legal packet, plus room for values a newer server may append.

Today the quotes, orders and trades parser constructors only zero the record or reserve their vectors. The messages parser has no constructor at all. None of them calls SetMaxRecordSize, so they all keep the decoder's default wait limit. The fuzz harness states that limit outright: it checks that a parser waits only while fewer than JLZ77Parser::kMinRecordWait bytes are pending, and its comment gives 1024. The guide parser already sets its own bound, kMaxSecurityRecord, built from JRecordSize terms. The feed parsers should follow that pattern rather than rely on a single number.

For each feed I will work out the largest packet from its layout, using JRecordSize rather than hand-counted bytes. A quote packet is a header (one number and an end) followed by the long form. The long form has 30 values, three of them date-times, plus five optional values, one of them a date-time. That gives 31 numbers, 4 dates and an end. A book row is side, price and volume, and the header is shorter. A trade is time, price, volume, number and the optional value and action, so one date and five numbers; the header and the trade-time packet are both shorter. Each bound gets JRecordSize::kAppendedBytes on top, so that values a newer server appends are skipped instead of failing the feed. The guide parser should use the same allowance in place of its literal 2048, so both kinds of parser leave the same room.

Messages cannot be bounded this way. A message text longer than the record is passed over, not refused, so no length is ever too long for the message itself. Its bound therefore has to be the largest record the decoder lets any parser wait for, JLZ77Parser::kMaxRecordSize. Any smaller limit would fail a legal long message.

The bounds sit in the anonymous namespace as constexpr values, next to kSource. While I am there I will drop the "src\\" prefix from kSource so the log source is just the name, matching the guide request file. The padding comment on the quotes constructor still holds, since the memset stays.

The fuzz harness's wait check should compare against the parser's own limit through recordWaitLimit(), not the fixed minimum, and its header comment should say so. Beyond that, a test should pin down three things for each feed. First, a packet of the largest legal size, delivered a few bytes at a time, still parses. Second, a book or trade stream whose pending packet grows past its bound fails with a single report to each listener. Third, a message longer than the old 1024 bytes is not refused.